When a save is killed partway through, it can leave a hidden temporary file next to the target. Nothing ever removes these, so they pile up unseen in the user's folders. The next save of the same file should clear away such leftovers without touching any save that is still running, and it should log what it removed.

Right now the SafeFile constructor goes straight to file.create with the stem, meaning the name plus the suffix when the target is numbered. When create has to fall back to a hidden name, that file only leaves the folder if the save finishes. A crash or kill mid-write leaves it behind. A sweep before create, over hidden names made for the same stem, can clear these. The hard part is telling a dead save's file from a live one. A name pattern or age test would guess wrong. An OFD write lock taken by every save on its file lets a later save test the lock without waiting. I also need to lock the unnamed file before it gets any name. On a hidden-name open, if the lock is already held, a later save has found the file first and will remove the name, so I retry with EEXIST. The kept old file in replace must stay locked too.

I restructure the constructor so it returns early on failure. Only then does it sweep and create. The log message gives the count with a singular or plural noun, and names the stem's path for numbered targets or where.path otherwise. Tests should pin down several things. An unlocked leftover of this user's is removed. A file that is locked, owned by someone else, not regular, or reached through a symlink is kept. Names that differ from the stem are ignored. A file that the name no longer leads to after the lock is left alone.